Error reports in the in-game board menu (a missing menu image, the menu bar, the loupe, a scroll button drawn plain, a menu that cannot be built) are written straight to standard error. Each call site spells out its own "quorvane-jigsaw:" prefix and trailing newline, and the rest of the game does the same in many other places. These messages should all go through one shared error-reporting path. The output format would then be defined once and could not drift from site to site. Where and how the messages end up could also change later without touching every screen again. The wording of the messages should stay as it is.

Right now every error report in the board menu calls std::fprintf(stderr, ...) with a hand-written "quorvane-jigsaw: " prefix and "\n". That covers LoadThemed when the layout list names no image or the image fails to load, TryBuild when Build throws, MakeBar, MakeLoupe, and the scroll-button loop in MakeScrollButtons. The engine, the path helpers, the options and puzzle-selector screens and the image-block loader repeat the same pattern. Nothing is broken, but the prefix and the destination are copied in eighteen places, so any change to how diagnostics are emitted means editing all of them.

I want one printf-style error function in the platform layer, a log header next to Clock, Input and Paths. Every site then passes only the message text. The prefix and newline probably move into that function, so each call drops both and keeps the rest of its wording. I keep printf-style formatting rather than switching to a single std::string parameter. Several sites already use real format arguments, such as the scroll button's %zu index and the engine's %d sprite count, and concatenating strings at each site would be noisier. Where the whole message is a runtime string, such as e.what() or a path, I pass it through "%s" so that a stray percent sign in a file name is never read as a format directive. The logging function should carry a printf format attribute if the compiler supports it, so that mismatches like %zu against size_t are still checked.

Here the change is the new include plus the five call sites. TryBuild still calls Teardown after logging, and the scroll button still falls back to SetButton with a plain 32 by 32 face. MakeBar and MakeLoupe still carry on after a failed load, and MakeLoupe still throws ELayoutError if the radii are missing. Once the fprintf calls are gone, <cstdio> may no longer be needed in this file, as it is not in some of the other screens. That needs a look before I drop it, because something else in the file may still use it.

A test should pin down that one LogError call gives exactly one line, with the same prefix and newline the old calls printed. It should also check that a message containing a percent sign, passed through "%s", comes out unchanged. For the menu itself, a missing menu image should still return nullptr from LoadThemed and produce that single diagnostic line.